Filled 3D faces are drawn as bare outlines. Every face is rendered as up to four edge lines, even when the face is marked as filled, so solid surfaces look hollow. Filled faces should appear as solid areas in the entity's colour, matching how other viewers show them.

Right now DrawFace reads the four corners through Pt and then loops over the four edge properties, LC_PROP_FACE_EDGE0 to EDGE3. From its name and the property list it probably strokes each edge unless that edge is flagged invisible. Nothing checks whether the face is meant to be solid, so a filled face renders exactly like a wireframe one. The fix is an early branch on LC_PROP_FACE_FILLED. In that branch I build a closed polygon from c[0] through c[3] and back to c[0], map it with frame.toDevice, and call pass.canvas.fill with style.color. Then I return, so the edge loop never runs.

I am filling instead of stroking each edge thicker, because only a fill gives a real area. Returning early also means edge visibility flags play no part for filled faces, since the fill covers the whole boundary anyway. A triangle face, where the third and fourth corners probably repeat, still gives a valid polygon. I still need to check that the property is defined and read somewhere else, maybe in the parser. A test should confirm that a filled face paints pixels inside its bounds and that an unfilled face still draws only edges.